The pinned sky-factor tests do not yet pin the sector method at fine angle steps. At such steps each ray's group holds thin pieces of many blocks, and that is where the sector sweep, projection and trace are most likely to drift quietly when they are reworked. I want today's exact ratios recorded at fine steps, for every expand kind and for both places the expansion can happen (in the projection or after the union). They should cover touching grids, scattered random scenes and chosen points of the benchmark scene, so that any later rework has to reproduce them bit for bit.

The existing SkyFactorPinned tests compare `Ratio(blocks, point, angle, method)` against hex-float constants, and one of them already checks that the sector method can report `kOutlineLeftOpen`. Judging from how the benchmarks build a `Method`, the four fields are the angle step, whether to use the sector method, the expand kind, and whether to expand in the projection. The scene benchmarks run the sector method at step 10. The new benchmarks compare it against the sweep, projection and trace in their first forms, which suggests those steps are about to be rewritten. At a coarse step, each ray sees few blocks. At fine steps, each ray's group holds thin slivers of many blocks. That case stresses ordering, near-degenerate pieces and the union, and it is the case I most need frozen before the rework.

I choose three methods. The first two are kind 2 and kind 0 at one degree, expanded in the projection, matching the step-10 benchmarks at fine resolution. The third is kind 1 at five degrees, expanded after the union, so the other expansion path and the remaining kind are covered without making the test too slow. I keep them in one constant array with a small helper that loops over it and tags each failure with the row key and method index. That way a failing case names itself, and each scene family does not need three hand-written expectations.

For scenes, I reuse what the file already uses. `TouchingGrid` with sizes 3, 8, 21 and 55 gives a growing grid and returns its angle through the out parameter. `sky_test::RandomScene` with seeds 5, 13, 34, 89 and 233 gives scattered scenes. `sky_test::SceneBlocks(12)` with points 0, 33 and 71 out of `ScenePoints(100)`, at angle 0, is the benchmark scene with its sloped tops, an L and a floating block. The row key does double duty as grid size, seed or point index, which keeps the `Pinned` rows uniform.

I compare with exact equality, not a tolerance. The point of the rework is to reproduce the current results exactly, and a tolerance would let a reordered sum or a changed clip through unnoticed. The constants have to come from the current code as it stands. One edge case appears at the 55 grid under kind 0 at one degree: the method reports an outline left open rather than a ratio. I pin `kOutlineLeftOpen` there, so the sentinel is part of the contract too. A rework that "fixes" it silently should fail here and be looked at deliberately. The other two methods still produce numbers for that grid, so that row stays useful.

Nothing else has to change for this test. It sits in its own anonymous namespace after the existing one, and it relies only on helpers and types the file already uses. I should double-check that `std::size` on a constexpr array of `Method` compiles with the headers already included. I should also check that the one-degree runs over the 55 grid and the 233-seed scene stay within a reasonable test time.